The site configuration reader has no limit on file size. It reads the whole file before TinyXML works on it, so a huge KestrupConfig.xml, such as a 3 GiB file, is read whole and hangs a request. The reader should refuse any document larger than 16 MiB at once, with the log line "Cmd line configuration document XML error: Error document too large." A file of exactly 16 MiB should still be read normally. This keeps a bad or corrupt site file from stalling requests.

The reader already refuses texts that would exhaust TinyXML's stack or its time: a million nesting levels and 100000 attributes each fail quickly with a specific error. Nothing bounds the size of the document, though, so a very large file is read whole before any of those checks help. The fix is a size check that runs before the document is read, probably using the file's size from the filesystem, returning false and logging "Error document too large." through the existing error path. The bound is 16 MiB, that is 16u << 20 bytes.

Testing near that bound cannot mean writing 16 MiB of real XML into each case. Instead I give each case an optional size field, defaulting to 0, and when it is set I call fs::resize_file to pad the file with nulls. TinyXML stops reading at the first null after the element, so a file of exactly 16 MiB still parses: it logs "Found Config XML element" and the system line for 10.1.2.3. One byte more must be refused with the new message. That pins the comparison down as strictly greater than, and catches an off-by-one in either direction. I need <cstdint> for std::uintmax_t.

I also add an end-to-end case, a sparse 3 GiB file driven through the real program with the -c/-s/-d arguments. It checks that the refusal happens promptly and does not depend on reading the file. That case needs the shift done in std::uintmax_t so it does not overflow.